Today, when the notification area refuses the tray icon at first (at logon, before the taskbar exists), the tray waits a bounded time for "TaskbarCreated". If the taskbar has not appeared by then, the program fails and exits. That is wrong for a slow logon. The program should keep running and add the icon whenever the taskbar comes, however late. Until then, nothing should be hidden where the user cannot get it back. Closing a window while no icon is shown should leave the window reachable, not hide it into a tray that is not there.

At the moment `build_tray` passes a `TrayWait` into `make_notify_icon_tray`. Its `gave_up` calls `fail(error)`, so a taskbar that never shows up within the wait ends the event loop with exit code 1, the same as an icon refused outright. The shell also keeps its own `trays_` vector of `NotifyIconTray`. `WM_CLOSE` builds a `WindowEvent` from the `CloseRequested` kind alone, so nothing tells the close handler whether a tray icon exists to bring a hidden window back.

I want to drop the deadline entirely rather than lengthen it. Any limit is only a guess at how slow a logon can be, and ending the program over a missing icon costs the user more than running without one for a while. `make_notify_icon_tray` then takes just the app, the config and the notify call. It fails only when there is no "TaskbarCreated" message to wait for at all. Without the deadline the window's behaviour matters. If the app's close handler hides the window into the tray while the icon is not there, the window is lost. So the tray has to say whether its icon is shown, and the close event has to carry that. I move `trays_` into `ShellBase`, which gains a second template parameter `ShellTray` (defaulting to `Tray`) so other backends keep compiling. `tray_shown()` is true if any tray reports `shown()`. `WM_CLOSE` now builds the event as `WindowEvent(CloseRequested, shell_.tray_shown())`. Presumably the shared close handling then minimises rather than hides when no icon is shown, and that still needs a look. While I'm in `fail`, it should hide the windows first, so the failure is reported beside no window that has stopped working.

The document type also moves to a shared template. `ViewDocument` is `PageDocument<ComRef<ICoreWebView2>>`. `WebMessageReply` reads `generation()` and posts through `view_for(generation)` instead of checking the view and generation fields by hand. The rule stays the same: an answer goes only to the document that asked, and never to a released view.

Edge cases come from the meaning of `shown`. It is true after a successful first add, false while the first add is refused, and true once a retry after "TaskbarCreated" takes. It is false again when a later Explorer restart refuses every retry, and false after `remove()`. The tests should pin each of these. The restart test gains a `shown` expectation per case, plus a check after removal. The old wait-or-give-up test becomes one where a refused icon is not shown until the taskbar comes, however late, and a later refusing restart leaves it not shown.